The web remote says nothing when it starts successfully, so an operator reading the log cannot tell where the page and its endpoints are reachable, or on which port it actually bound. Its warnings also go through a logging category that the web remote defines for itself, apart from the rest of the control channel, even though both use the name "lumora.control". One category should cover all control logging, and a successful start should be logged. Other code also needs a way to read back the token the web remote was started with.

Today the web remote defines its own category, lcWeb, with the name "lumora.control", and uses it only for warnings: civetweb's log_message callback and the failure to listen. The UDP control listener and the control center log under the same name through a shared lcControl, which defaults to QtInfoMsg. Two separately defined categories with one name are confusing, and they already differ in their default level: lcWeb is declared without one, so it also lets debug messages through. So I drop lcWeb, include the shared logging header, and switch both existing warnings to lcControl. Their wording does not change.

On success I add one info line after mg_get_server_ports has run. That way it reports server->port as the server reports it, not only the number that was requested. The line gives the URL, built from `host` (probably the host string the function already derived from `bind`), and it lists the page, /api/status, /api/command, /ws and /metrics, so an operator sees every entry point at once. The failure path returns before this point, so a failed start logs only the warning.

For the token, start() stores it in m_token right after stop(), and a const accessor returns it. It is assigned before the server is created, so it holds the passed token even when listening fails. Whether stop() should clear it needs a look. A test should check that a successful start logs the info line under "lumora.control" with the bound port, that a failed bind gives the warning without the info line, and that the accessor returns the token passed to the latest start().